When the download prompt opens for links taken from a browser page, the probes that fill each row (size, type, stream variants) go out without the browser's session. They carry no browser User-Agent, no cookies for the host and no page as Referer. A server that needs these (signed or logged-in media) refuses the probe, so the prompt shows "failed: HTTP 403" or a wrong size for a file that will in fact download. The probes should present the same session the downloads will, so the prompt shows what the download will get.

Today TfrmLeechPrompt::StartProbes builds a THeadProbes and a TPlaylistProbes. It gives them the proxy, the shared connection pool, the speed limiter and the stream height cap, and nothing else. Each probe slot's transport gets the download defaults and the proxy, but never the agent, cookies or referer. The download session has those through SetBrowserSession, but they only reach the manager. So the prompt and the download can disagree for the same address.

I don't want the probe classes to depend on the session type. Instead each probe class takes an optional callback on the transport. They call it after the defaults and the proxy are applied, and do nothing when it is null. StartProbes gets one more parameter that defaults to nullptr and passes it to both probe sets, so existing callers still compile. LeechPrompt stores the callback through its own setter and hands it on at each showing. The session itself needs a method that applies its agent, its cookie source and the current page address to a transport. For that it also has to keep a copy of what SetBrowserSession was given. At the call site the callback has to check that the session pointer is not null, because the prompt can show before a session exists.

One edge case: an empty agent should leave the default agent as it is. Cookies are looked up per address, so different rows can get different answers. A test should set up a server that refuses requests without the right cookie. It should check that the row whose address gets the cookie reports its size, the other row fails with 403, and every request carries the given User-Agent and Referer.